The fault tests check a database left after a broken operation only by asking whether the engine's integrity check says "ok". When it fails, that single word hides what is wrong. I want the file checked more fully, and any failure to list its actual problems.

For each call number, the test records whether a journal or shared-memory file was left beside the database and reads the table names. It then compares testdb::integrity(file) against "ok". That only proves the engine's own check passed. If it fails, the message gives no useful detail. I would rather use a shared helper that returns a list of problems with the schema. Comparing that list with an empty QStringList makes QCOMPARE print the number of problems found. The helper probably includes the integrity result among its checks, but I need to confirm that.

The register-deleting test makes the same check after a failed call. It should use the helper too, so both tests judge "sound" the same way. The comparison has to stay where it is now: after the leftover-log check and after the test reads the table names. The table comparisons that follow should not change.